The list of states in the state window often shows a half-cut row at the bottom, with half a state name visible, and scrolling can stop partway through a row. The list should show only whole rows at any height the window gives it. The leftover strip below the last row should be blank, in the list's own colour rather than the window's.

Today NewStateList builds a plain QListWidget named lstStates and fills it from StateFixedTable. It keeps the default pixel scrolling, and its height comes from the layout with no regard to row height. So whenever that height is not a multiple of the row height, the last visible row is clipped. I want a small subclass, local to this file, that sets ScrollPerItem and uniform item sizes. On each resize it takes sizeHintForRow(0) and sets a bottom viewport margin equal to contentsRect().height() modulo that row height. The viewport then always holds whole rows. I prefer this to fixing the widget's height, because the window still sizes the list however it likes.

That margin lies outside the viewport, so it would show the parent's colour. To keep it in the list's colour I set the background role to Base and turn on auto-fill. I also guard against a row height that is not positive: before any item has been added, sizeHintForRow(0) returns -1. The function still returns a QListWidget*, so callers do not change. A test should resize the list to heights that are not multiples of the row height and check that the viewport height is always divisible by it. It should also check that the object name stays lstStates.